The bridge assumes the main Corvidane program sits in the program directory. When the program directory (the home of handoff files and Conf.ini) differs from the directory the bridge runs from, a grab or launch cannot start the main program. It should start the main program that sits beside the bridge.

Right now GrabSelection gets one programDir. It writes the handoff file there, builds the handoff path from it, and also passes it to LaunchMainProgram when NotifyMainProgram fails. The host's "launch" command does the same thing by concatenating context.programDir with MAIN_PROGRAM_NAME. The callers fill programDir from ExecutableDirectory(), so the data location and the executable location are the same value. I want the data to go to ProgramDirectory() instead. Once that happens, any launch built from programDir would look for the binary in the wrong folder.

So I am splitting the two roles. Handoff files, Conf.ini and the HostContext move to ProgramDirectory(). Starting the main program uses ExecutableDirectory() directly, through ProgramDir.h, in GrabSelection and in the host's launch command (there via MainProgramPath). I considered adding a second directory argument to GrabSelection, but the executable's location is a fixed fact about the bridge and not something a caller should choose. The handoff path passed to the launched program still comes from programDir. A test should check that the handoff file lands under the program directory even when that directory is not the executable's.